When SDL_GAMECONTROLLERCONFIG_FILE points at a mappings file that does not exist, SDL gives no sign of it. The player's controller mappings are then quietly missing. When its input devices start, the game should say once on stderr which path the variable names, then carry on without a message box or any other interruption.

The InputDevices constructor sets its SDL hints and then calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER). The comment there notes that the game-controller layer reads SDL_GAMECONTROLLERCONFIG and the file named by SDL_GAMECONTROLLERCONFIG_FILE as it starts. A missing file makes SDL load nothing and report nothing, so a bad path looks exactly like having no custom mappings. I am adding a check, called just before the subsystem starts, in a separate controller_config unit. That keeps the environment and file probing out of the input code, and it runs once per construction rather than on every Poll. It only warns on stderr. Startup should not fail, and the game should not raise a message box, because a missing mappings file is not fatal.

The test sets the variable to /nonexistent/pads.txt, captures stderr while it builds InputDevices, and then unsets the variable so other tests are not affected. It checks that the message contains "SDL_GAMECONTROLLERCONFIG_FILE names /nonexistent/pads.txt" and that exactly one line was written. It then polls and expects no message boxes, which shows the game goes on. Counting newlines needs <algorithm> for std::count.